When the simulator plays a multi-zone range sensor (product types 8 to 10, 12 and 13), it answers the system frame and parameter reads and writes, but it never streams anything. Zone frames are simply not simulated, so the multi-zone view of the application cannot be exercised without real hardware. In active output mode, the simulated sensor should stream well-formed zone frames. These frames should follow the pixel mode held in its parameters, 4 x 4 or 8 x 8, with values that move over time. The frame rate should be adjustable but never more than the serial line can carry.

Today `RangeSensor::start()` installs the system and parameter handlers and then returns early for any multi-zone product type, with a comment saying zone frames are not simulated. Only single-point types get the `run()` thread, which streams range frames at the refresh rate of the parameters. So a multi-zone sensor is a silent device once it has answered its configuration frames.

The zone frame is "57 01". After that comes a reserved byte, the id, a 4-byte little-endian system time and another reserved byte. Then there are six bytes per zone: a 24-bit little-endian distance in micrometres, a status byte and a 16-bit strength. Six reserved bytes and a sum byte close the frame. With 16 zones that is 112 bytes, and with 64 zones it is 400. I want a free function `zoneFrame` that builds this from a vector of `ZoneValue`, so a test can construct a frame from chosen values. Zones beyond the vector stay zero, and reserved bytes take a fill value that defaults to 0. The distance is masked to 24 bits, so a negative value keeps its two's-complement low bytes. Strength goes through `putU16` and the sum through `sealSum8`, as for the other frames.

Rather than bending `run()` to handle both kinds of frame, I give multi-zone types their own thread body, `runZones()`. Its pacing differs: the zone rate is a simulator setting, 15 by default, not something taken from the sensor's refresh-rate parameter. The frames are also much larger, so the line budget matters. The `thread_.joinable()` guard stays and now applies to both branches. On each pass the loop reads the parameters afresh. Bit 1 of byte 9 clear means active output, bit 5 picks the pixel mode, and byte 4 is the id. A parameter write therefore switches the mode or stops output from the next frame on.

The rate is capped at 0.8 of what the line carries at ten bits a byte for the current frame length. It is clamped to at least 1, so the period division is safe, and when `deviceRate_` is 0 there is no cap. `setZoneRate` also clamps to at least 1. The loop sleeps until a fixed next deadline. If it falls more than 200 ms behind, it resets the deadline rather than bursting to catch up. It sends nothing while output is passive, while the device is not running, or while the port rate differs from the sensor's rate, which mirrors a real sensor talking past a misconfigured host. The frame counter only advances on frames actually sent.

For content, `zoneValueOf` gives a slanted surface of roughly 1 to 3 m that drifts with a sine over frames. Strengths vary with row and column, and the status cycles through all 256 values so the decoding of every status can be seen. `zoneFrameOf` packages one frame for a pixel mode. `framesSent_` counts zone frames as well, and a new `smallFramesSent_` counts the 16-zone ones. The header needs the declarations and `<vector>`. The command-line entry point needs a way to run as a range sensor and to set the zone rate, and it must start and stop the sensor around the device.

Tests should pin the frame lengths of 112 and 400, the header bytes, the zone byte layout and endianness, the 24-bit masking of a negative distance, the zero and reserved fill, and a valid sum. They should also check that switching pixel mode changes the frames, that passive mode sends nothing, and that the effective rate stays under the line cap.